The fuzzer picks the analyser's full-analysis mode 0 whenever the first byte sets bits 2 and 7. On long input, that mode's search can take seconds per sentence, so a single run can go past the fuzzer's per-run time limit and get reported as a timeout. Full analysis should still be fuzzed, but only on inputs short enough to stay under the limit.

Right now a.Nacin is 0 whenever (flags & 0x84) == 0x84 and 1 otherwise, with no regard to input length. The header comment already warns that mode 0's search takes up to seconds a sentence. A long input in mode 0 can therefore exceed the per-run time limit, and that timeout is a fuzzer artifact, not a bug in the analyser. I could drop mode 0 entirely, but then the full analysis gets no coverage. Gating it on size keeps the coverage and keeps runs bounded.

The new condition is size <= 48. The first byte is flags, so the text after it is at most 47 bytes. I'll update the header comment to say that, and put a short note next to the assignment. Inputs of 49 bytes or more now always run in mode 1. The check to pin down is that a 48-byte input with both bits set gets mode 0, a 49-byte one gets mode 1, and nothing else in the run changes.